Every link in a crawl's edge table takes 20 bytes. A large crawl keeps one entry per link in memory, so this size drives the memory use of link analysis. Each link stores a full rel ID, a 16-bit saturated position and an internal flag, but position only ever matters as one of a few small codes. Links should shrink to 16 bytes. Texts, rel, internal-ness and the meaningful position codes must still read back exactly as now.

Right now `EdgeRef` holds four uint32 text IDs plus an int16 position and a bool, which the static_assert pins at 20 bytes. `EdgeTable::Add` clamps the position to the int16 range. Every value outside the known codes already counts the same as an unknown position, so saturating to a 16-bit number keeps precision that nothing uses. The valid codes are 0 (body) to 5 (footer). I can pack rel, position and the internal bit into one word. The rel ID goes in the high 28 bits, then a 3-bit position code with value 6 meaning "other", then the internal bit at the bottom. That gives 16 bytes. The packed word becomes private, so readers call `rel()`, `position()` and `is_internal()`, and anything outside 0..5 reads back as -1.

I could have left a wider position and shrunk something else, but the text IDs need their full 32 bits. The rel ID is the natural one to give up bits, since a table with 2^28 distinct texts is unrealistic. It still has to fail loudly, so `Add` throws std::length_error when the rel ID passes the limit. The clamping code goes, along with its includes. Every caller must switch to the accessors, including the broken-link clustering and the weighted link graph, and the store test too.

The test should pin down the boundaries: 0 and 5 round-trip, a huge or very negative position reads as the other-position value, an internal false flag survives, and a rel sharing the word does not corrupt the other bits.